Accessory listeners are supposed to hear nothing while a device is reserved for firmware update. But reserve and unreserve run without the device lock, so the mute can drift out of step with the mode or let events through. Muting must follow the mode exactly.

Today reserveDeviceForFirmwareUpdate exchanges firmwareUpdateMode_ to true and only afterwards calls accessoryNotifiers_.mute(). unreserveDeviceAfterFirmwareUpdate loads the mode, unmutes, then stores false. Neither holds the device lock, and muted_ is a plain bool. That leaves a window where the mode is set but notifyAll still delivers. Two overlapping unreserves can also both pass the load check, and an unmute can interleave with a fresh reserve's mute. Sprinkling more explicit mute and unmute calls keeps two separate pieces of state that have to agree. So I would rather have the list read the mode flag itself through isMuted. I would make muted_ atomic, and have unreserve use exchange(false) so that only one caller succeeds.

The existing firmware-update test should pin down three things. First, that isMuted() is true right after a reserve. Second, that it is false after the first unreserve. Third, that a second unreserve still reports -52003, which is probably kStatusInvalidParameter.